The geometry test fixtures (fitting, links and others) each derive straight from the bare gtest base and call the reset helper by hand at the start of SetUp. Teardown is inconsistent: some fixtures reset afterwards and many do not, so leftover scene state can leak into the next test. Every geometry fixture should get the same setup and teardown from one shared place.

Right now GeoFitting and GeoLinks extend ::testing::Test, and each starts SetUp with geo_test::Reset() before placing its piece, area and fittings. Neither one resets in TearDown. Other geometry fixtures, like SpatialIndex and ProbeIndex, do reset in TearDown, so the behaviour differs from suite to suite. A test that leaves objects behind then depends on whoever runs next to clean up.

I'm moving all of them onto the shared geo_test::GeoTest base, which the other geometry fixtures adopt too. Each SetUp calls GeoTest::SetUp() where it used to call Reset, then does its own placement exactly as before. The base handles teardown, so these two fixtures gain a reset after each test without writing any TearDown of their own. The base SetUp has to run first, so the order of the placement calls must stay as it is. The scene and host suites are getting their own base classes in the same pass, so the pattern matches across the test tree. No new test is needed. Existing tests such as AdjacentInsertsBelowAndAbove should pass unchanged, whatever order the suite runs in.